The segment encoder keeps its jobs in a ring of slot indices, and the expression that finds the i-th job in that ring is written out by hand in several places: picking the next queued job, queueing a job, storing the oldest one, and dropping copies after a failed flush. Each copy repeats the same casts and modulo, one place keeps its own local helper, and the oldest-job lookup skips the modulo. This makes the ring logic hard to read and easy to get subtly wrong. I want one clear way to reach a job by its position, with behaviour unchanged. Any unused accessor should go as well.

Today the order ring is `m_Order`, indexed by `(m_Head + i) % m_SlotCount`, and each entry is an index into `m_Slots`. `NextQueued` walks it with that full double-cast expression, `Queue` writes the new slot's index at position `m_Count` the same way, `StoreOldest` reads `m_Order[m_Head]` directly with no modulo, and `DropCopies` defines a local lambda `at` for the slot and then still spells out the raw index expression twice more to compact the order. None of this is wrong as far as I can tell, but the same arithmetic lives in four places, each with its own cast noise. A fifth caller would likely copy it again and might get the wrap wrong.

I'm adding two private members: `OrderAt(i)` returns a reference to the ring entry for position i, and `Job(i)` returns the slot that entry names. Returning `int&` from `OrderAt` matters because `Queue` and `DropCopies` write through it, not only read. I'm not just promoting the lambda from `DropCopies`, because it only handled the slot side. The compaction step still needs the raw index, and a slot-only helper would leave that expression duplicated. With both helpers, compaction becomes `OrderAt(kept++) = OrderAt(i)`. The right operand doesn't read `kept`, so the order in which the two sides are evaluated doesn't change the result, and when `kept == i` it is a harmless self-assignment. `StoreOldest` becomes `Job(0)`, which now applies the modulo. That gives the same entry, assuming `m_Head` always stays below `m_SlotCount`, which is how the ring seems to be maintained.

The precondition is the same for both helpers: 0 ≤ i < m_SlotCount, and I'll document it in the header. `Queue` calls `OrderAt(m_Count)`, so it relies on a free slot having been secured beforehand, meaning `m_Count < m_SlotCount`. That was already true before. Locking is unchanged: every caller that touches the order still holds `m_Mutex` where it did before. `NextQueued` now calls `Job(i)` twice, which is cheap. The public `Idle()` goes away. I still need to check the rest of the project for callers before dropping it, since anything still using it would stop building. The `m_Mutex` comment also gets realigned with its neighbours.

Since behaviour must not change, tests should cover the ring with a non-zero `m_Head` that wraps around. Jobs should be encoded and stored oldest first across the wrap. `DropCopies` should remove only copied jobs, keep the rest in their original relative order, and leave `m_Count` equal to the number kept. `StoreOldest` should always take the job at the head, including after the head has moved.